A bidirectional override or isolate in a server, check, group or service name can rearrange how that name is drawn in the menu bar panel and its detail sheets. For example, "nginx" followed by a right-to-left override and "xnign" is drawn as "nginxnginx". A line or paragraph separator can also split a name or an error line. Wherever a name or detail is shown or copied, these characters should appear as visible escapes, so the user sees what the name actually holds and in what order. Ordinary right-to-left text and its marks must look exactly as they do now.

Separately, when the saved server list cannot be read, the panel currently looks normal. It should say so, ahead of any settings-save failure.

The panel texts probably already remove terminal control sequences and markup from untrusted strings; the existing literal-text tests point that way. The Unicode characters that reorder or break a line are a different matter. A right-to-left override (U+202E) is not a control character in the old sense, so it reaches labels, sheet titles, window titles, headings and the clipboard unchanged. Qt then applies it. The row reads in a different order from the bytes, and two different names can look identical. U+2028 and U+2029 do a similar kind of harm to single-line text such as the error line.

I want one rule that every displayed string goes through. The set of characters is U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. Each is written as a backslash, "u" and four uppercase hex digits, placed where the character was. That is the same form the command-line table uses, so a name reads the same in the CLI and the GUI. I am not escaping right-to-left letters or U+200F. Those are ordinary text, and Hebrew names have to render normally. I am also not escaping the backslash. The GUI is read by a person, not parsed, so text that already contains a literal "\u202E" stays as it is. The plugin line is different: a host parses it, and there backslashes must be doubled.

Order matters in two places. The selected heading is upper-cased, and escaping has to come after that. Then the result keeps the lowercase "u" and the name reads "NGINX\u202EXNIGN". The sheet details are selectable and copyable, and they must read as the window shows them. So the function that prepares them escapes the reordering characters and still drops the ESC of a terminal sequence, keeping the rest ("a\u2066b[8m"). The clipboard text escapes the override, drops U+0085 and keeps the tab. The diagnostics title gets the escaped server name followed by " — Diagnostics".

Every sheet builder needs the same treatment: serviceDetailItem, groupDetailItem, checkDetailItem and serverDetailItem each put the name into the title. So do errorLineText and the server chooser's menu entries. I would rather escape inside the shared visible-text helper than at each call site. That helper is where every label's text already passes through, so a new display point cannot miss it.

The settings line is a separate piece. An unreadable stored list should produce a message, and the panel should show it. I am adding settingsStatusLine(listError, saveError). With neither error it returns no line. A save error alone gives "Settings could not be saved: " plus the reason. A list error is shown as it is. When both happen, the list error wins, because until the list is mended the user has nothing of their own to save. The view, and the store-reading code that reports the list error, still need a look to connect this up.

The unit tests should pin each of the eleven characters alone between two letters, plus one unchanged string mixing Hebrew, U+200F, a literal backslash-u sequence and an accented word. They also need one case per builder: sheet titles, the upper-cased heading, the diagnostics title, sheet details, the error line and the clipboard. A table-driven test covers the four combinations of settings errors. A view-level test should also check that no QLabel in the panel still holds U+202E.